The audio output tests carry a private fake machine: a set of render endpoints with a default, fake volume and device objects, and fake enumeration and switching. The quick panel's Sound page now lists output devices and switches between them, so its tests need that same fake machine. Copying it a second time would let the two fakes drift apart. Make the fake audio machine a shared test support piece that the audio output tests and the quick panel tests both use. The audio output tests must keep the same behaviour.

The audio output test file defines a FakeMachine struct inside its anonymous namespace. It holds the active endpoints, the default id, a per-role failure map and a log of switches. The same namespace holds FakeVolume, FakeDevice, FakeAudioEndpoints and FakeOutputs. FakeOutputs records every SetDefaultEndpoint call, fails when role_fails is set for that role, and moves default_id only for role 0. FakeAudioEndpoints returns the device matching default_id as DefaultOutput. None of this can be reached from another test file. The quick panel tests now need a FakeSoundDevices built over such a machine with a real audio binding, so they need these fakes too.

I am moving the fakes into a shared support header next to english_texts_test.h, in the testing namespace, as FakeAudioMachine, FakeAudioEndpoints and FakeOutputEndpoints. Here I include that header and add three using aliases that map the old local names onto it: FakeMachine, FakeAudioEndpoints and FakeOutputs. That keeps every existing test body in this file unchanged. The other way would be to rename every use in the tests, which adds churn and no benefit.

The moved code has to keep the exact semantics the tests here depend on. These include the switch log with role order, a failure on one role not stopping the record, default_id changing only on role 0, and DefaultOutput returning null when the default id is not among the active endpoints. The fake volume's fixed reading of 0.3, not muted, should probably also stay, since tests may rely on it. The shared header must compile with the audio_out interfaces in scope. It also needs the containers it uses, such as map, vector and optional, because the quick panel tests include it as well, not only this file. I should check whether the map and other includes in this file are still needed after the local definitions go.

For tests, the existing AudioOutputsTest, OutputListTest and SoundViewTest cases should pass unchanged through the aliases. That shows the behaviour came across intact. The quick panel tests then use the same machine for listing and switching on the Sound page, with two endpoints such as Speakers and Headphones.